The error file is written back in ANSI whenever the source had no byte-order mark. That garbles records from UTF-8 sources that lack a mark. A full disk can also leave half a record at the end of the file, and a re-import may take that fragment for a record. Rejected records should round-trip intact, and a write should add a whole line or nothing.

Today ErrorFile writes in one of two encodings: UTF-8 with a mark when the source had one, otherwise the ANSI code page. Source decoding is gaining a SourceEncoding::Utf8 case for unmarked input that is well-formed multi-byte UTF-8. Writing such records as ANSI would mangle anything outside the code page. The ErrorFile contract therefore becomes "read back as read": marked UTF-8 for a marked source, unmarked UTF-8 for Utf8, and ANSI only for the rest. The test sets SourceEncoding::Utf8, appends "Montréal", and expects the header and record as bare UTF-8 bytes with no mark. How UTF-16 sources are written still needs a look in the implementation.

The second problem is partial writes. AppendErrorRecord already raises EInOutError when it fails, but a short write can leave a truncated fragment behind. I'll note the file's size before appending. On failure I'll cut the file back to that size and then raise, so the documented rule is whole-line-or-nothing. Checking only the exception isn't enough.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk, on non-Windows only. It should pin down three things: the append throws, the bytes equal the earlier contents, and a later append after the limit is lifted succeeds cleanly.